On a HiDPI screen with GDK_SCALE above 1, the embedded page window comes out larger than the area the host gives it. The host reports sizes in device pixels, but they are used as logical GTK sizes, so the page overflows. It should fill the host's area exactly and still render sharply.

PageWindow::resize takes the width and height the host sends, returns early if either is not positive, and passes them straight to gtk_window_set_default_size on the plug and gtk_widget_set_size_request on the web view. It then moves the plug's GDK window by hand. The host counts device pixels, while GTK treats these numbers as logical pixels. With a scale factor of 2, every logical pixel covers two by two device pixels, so the page ends up twice the size it should be in each direction. The fix is to divide by the plug's scale factor before any of these calls. The alternative is to force GDK_SCALE to 1, but that makes the page draw blurry or tiny. Dividing keeps GTK's scaling, so text stays sharp.

I read the factor with gtk_widget_get_scale_factor on the plug and clamp it to at least 1, in case it returns 0 before the plug is realized. The divided sizes are also clamped to at least 1 so a small host area never becomes zero. Integer division drops the remainder, so an odd device size can leave the window short by up to one device pixel less than the scale. The whole-window move further down probably needs checking too, to see whether it expects logical or device units. A test should run with GDK_SCALE=2 and check that the web view's requested size is half the host's size, and that small sizes still come out as at least 1.